The test suites each define their own copy of the same 32 x 32 monochrome custom icon double. The class registry tests and the icon tests duplicate it word for word. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

The class registry test file defines a MaskIcon that derives from KwIcon. It reports 32 by 32 pixels at 1 bit per pixel and sets KW_ICON_CUSTOM. Its AND mask is 128 bytes of 0x0F and its XOR mask is 128 bytes of 0xF0. The icon test file has an identical class, and only the comment differs. Two copies of one fixture invite silent divergence. I move the class into a shared MaskIcon header and include it in both test files instead. I don't reach for a templated or parameterised helper, because both users want exactly the same masks.

The shared header needs its own includes for KwIcon and std::vector. It probably also needs include guards, since both test files pull it in. MaskCursor stays local because it has only one user here, though whether it has others still needs a look. This is a pure refactor. The existing registry and icon tests, CustomIconIsMadeFromItsMasks among them, should pass unchanged, which shows the shared double behaves like the old ones.